The smallest-extreme-value law is only half supported. Its maximum-likelihood fit exists, but the common family interface does not cover it. The command-line runner has to rebuild its distribution, density, quantile and goodness-of-fit statistics by hand through a unit-exponential transform, and the library's bootstrap cannot refit it at all. The policy that caps bootstrap replicates for slow family and method pairs also lives privately in the runner, so library callers cannot ask for it. The SEV ML fit should be a first-class pair everywhere. The library should also expose the replicate policy so every front end gets the same answer.

Today the runner treats SEV as a special case in four places: `cdf`, `density`, `quantile` and a local `statisticsOf`. It maps each value through `exp((x - location)/scale)`, then calls the exponential routines with unit parameters. That works, but only the runner knows the trick. The library's own pair table, `kFitPairs`, has no SEV entry, so any code that goes through `fitPair`, including the bootstrap refits, can't handle the law. The runner also keeps a private table of per-pair replicate caps, split by sample size. Anyone who wants the library's bootstrap to behave like the tool must copy that table.

I want to register SEV ML in `kFitPairs` as a two-parameter pair whose export wraps `FitSevML` through `fitExport`, like the other continuous fits. The runner's transform code can then go: `cdf`, `density`, `quantile` and the call in `measure` go straight to `CdfDist`, `PdfDist`, `QuantileDist` and `GofStats` with the family code. That is only right if those dist functions handle the SEV code themselves, so I still need to check each of them before relying on it. The header's family list should then say eleven continuous families. The fit-detail documentation should cover `FitSevML`: bisection passes 1 to 200 are a success, and -1 and -2 mean values that don't differ or one that isn't finite.

For the replicate policy, I'll move the cap table into the family table and export a query that takes family, method, n and requested count. A table of family, method and three caps (up to 500, up to 2000, beyond) keeps the decision readable. Leaving the table in the runner and documenting it would keep two copies that drift apart. The function first asks `fitPair` whether the pair exists. It returns -1 for an unknown pair, for n below 1 and for a negative request. Otherwise it returns the smaller of the request and the size-band cap for a listed pair, and the request unchanged for any pair that isn't listed. The runner should probably call this rather than keep its own table; I need to check its call sites.

The edge cases matter. The bands use n <= 500 and n <= 2000, so 500 and 2000 belong to the lower band, and 501 and 2001 fall to the next. A request of 0 is allowed and returns 0. A pair with no fit, such as SEV with CvM or family 0, is refused even though SEV ML now exists. The policy should still answer for n beyond what the fits accept, for example 9000 for gamma CvM, because the answer depends only on size.

For tests, the sampler list gets an SEV law drawn as location plus scale times the log of a unit exponential variate. That is the inverse of the transform the runner used, so SEV runs through the same fit checks as the others. The bootstrap test that replicate r is refitted on substream r gains an SEV ML case.

A new table-driven test should pin down the policy itself. It needs beta spacing on both sides of each step (51, 500, 501, 2000, 2001), a request below the cap passing through, gamma and Weibull spacing at large n, and the CvM, Johnson SU and Cooke pairs. It also needs unlisted pairs, including SEV ML, Poisson and a request above 999, returned unchanged, plus the zero request and every refusal. Each failure message should print the whole case so a wrong band is easy to spot.